Since the solver dialog became part of the program's main window, pressing Enter in one of its fields, or after clicking the plot to pick a target, no longer runs 計算 (Compute). It should run Compute just as it did when the dialog stood alone as its own window.

Today CSolverDlg::keyPressEvent passes Enter to QDialog::keyPressEvent and relies on QDialog to press the default button. QDialog only finds its default button while the dialog is a window of its own. The dialog is now set inside the Workbench window, so Enter from a field never reaches Compute. My fix is to catch Return or Enter myself when !isWindow(). I accept no modifiers, and KeypadModifier only for Key_Enter. I click m_panel->compute() only if that button is visible and enabled, and I consume the key either way. When the dialog is a window of its own, it keeps the QDialog path as before.

Workbench needs help too. Its keyPressEvent forwards Enter to the dialog when the focus is in the central widget, and the scroll area gets NoFocus so that a plot click leaves the focus where it was. A test should cover both a plot click and a typed population field, with Enter then finishing a run.